Values that users type, such as 1850,20 or 0,040, show up in the zone list and in the library tables as the digits of their single-precision approximation, for example 0,0399999991. The lists, fields and stored decimals should show and keep the figure as typed, with the fewest decimals that read back as the same float.

At the moment the zone list passes the float, widened to double, to FloatToStr, so it shows every digit of the binary approximation. The library code has its own DecimalDeFloat built on to_chars/from_chars for the shortest round-trip, but only EscribeSimple uses it. The material panel writes the raw ParseReal result straight into the table. The cause is the same in every case: a single-precision value is treated as a double. I want one shared rule next to TextoRealCapa. TextoRealCorto gives the shortest plain text through TextoAmpliado(valor, 0), in the user's decimal separator. DecimalDeReal parses that text back with TryStrToFloat, so the stored double matches what the list shows. Infinities and NaN skip all of this: the text goes through FloatToStr, and the double is the value itself.

After that, DecimalDeFloat gives way to the shared function, and the list and the panel call it too. A test should use a comma separator and pin down three things: 1850,2, 0,04, 1e-7 written as 0,0000001, 100000, negatives and zero; that the double equals the typed decimal; and that it casts back to the same float. It should also cover INF and NaN.